When SVG files are read, shapes that cannot be seen still come out as lines. A shape counts as drawn as long as its pen or brush has any style, even when the colour is fully transparent (for example stroke-opacity="0") or the painter's opacity is zero. Wholly transparent shapes should draw nothing, just as shapes with stroke="none" and fill="none" already draw nothing, so the output holds only geometry a viewer would actually see.

Today the StrokeEngine treats a pen as inking when its style isn't Qt::NoPen and its brush style isn't Qt::NoBrush. It treats a brush as showing when its style isn't Qt::NoBrush. Visible() reads these from the painter's own pen and brush, because the state handed to the engine can lag behind them. It falls back to pen_ and brush_ when there is no painter. Nothing looks at alpha or at the painter's opacity. So a stroke-opacity="0" line or a zero-opacity group is still collected as visible geometry.

I'll add one helper, Shows(QBrush), and use it in all three places: Inks, the DirtyBrush branch of updateState, and the brush check in Visible(). Then fills and strokes share one rule and can't drift apart. I only treat a Qt::SolidPattern with alpha 0 as invisible. Gradients and textures could have transparent stops, but checking every stop is more than I want. Any non-solid pattern therefore still counts as visible, which is the cautious choice. Separately, Visible() returns false early when painter() exists and its opacity() is <= 0. That covers opacity inherited from a group rather than from the colour. The use_and_hidden.svg test should pin this down: add wholly transparent shapes to the fixture and keep the expected lines unchanged. I'll also update the test comment to mention the transparent shapes.